Room, noise and click analysis can only work from the live capture. The breath analysis can already read project media items off the timeline, but these three cannot. Users want to point room, noise and click analysis at the media on a track too, so they get a result without having to play the audio through. Starting a run without any items should still analyse the live capture, never a list left over from an earlier run.

Today the processor header declares startBreathAnalysis and startOfflineAnalysis. The breath path has its own OfflineAnalysisThread, and that thread feeds breathMedia through OfflineAnalysisRun. The room, noise and click analyzers each hold only a thread slot, and there is no list of media items for them to read. The offline machinery already takes a Target that carries the status, the capture, an optional reset and the analysis call. So I can reuse OfflineAnalysisRun with Kind::room, Kind::noise and Kind::click instead of writing new readers. For that I need three nested thread classes and three media vectors. I also need public start functions, each taking a media vector that defaults to empty. With an empty list the run falls back to the live capture. The room thread calls runAnalysis with a sensitivity, so I add a roomSensitivity constant of 0.5 next to the analyzer. Noise and click pass 0.5 inline. Their resets clear humHz, or the click list and the stereo flag, because a loaded signal is mono.

Edge case: each start stops its slot first and then moves the new list in, even when that list is empty. Without this, an empty start after a stopped run could reuse the stale items. A test should run each kind against a fixture project. It should check that the run reaches ready, that writtenCount equals the take length, and that the first chunk sits at the item's timeline position. It should also start with a long list, restart with an empty one, and expect idle.